When a hosts-file step fails, the error code the store reports is not reliable. The file layer reports only found, not found or failed, and the store fetches the system error code afterwards through a separate callback, which any intervening system call, such as a handle closing during clean-up, can overwrite. Failures that the system never reported, such as an oversized file or a path that is not a plain file, carry whatever code happens to be left over. Each file operation should return its own error code with its status, so failure reports can be trusted.

Today the Win32 file system's ReadWhole, WriteWhole and WriteNewFile return a bare FileStatus, and ReplaceKeepingBackup returns a bare ReplaceResult. The hosts store gets the code separately: it is built with a last_system_error function, and its comment says the code must be read "right after the failing operation, before any clean-up call can overwrite its code." That rule cannot really be kept from outside. In ReplaceContent, for example, a failed SetEndOfFile or WriteAll returns while the UniqueFile is still open. Its destructor then closes the handle, and only after that can the store ask for the error. By then the thread's last error may already be something else.

My plan is to capture the code where the failure happens, inside the file layer, and return it together with the status. FileResult holds a status and a code, and ReplaceOutcome holds a ReplaceResult and a code. A default-constructed value means success, so the success paths just return an empty value. A small helper that reads GetLastError inside the return statement captures the code before any local destructors run, which is exactly the ordering the callback could not promise. Open failures go through a second helper that keeps the existing split between not found and failed, using IsNotFound, and returns the code either way. ReplaceKeepingBackup stores GetLastError in a local once, so the ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 check and the returned code both use the same value.

Some failures are decided by this file rather than by the system. These are a size over kMaxFileSize (both from GetFileSizeEx and while reading chunks), a handle that IsPlainFileAt rejects, and running out of kNewNameAttempts for a new name. Returning GetLastError in these cases would report stale codes. So each one gets an explicit code that describes it: ERROR_FILE_TOO_LARGE for the size, ERROR_ACCESS_DENIED for a file that is not a plain file at its path, and ERROR_FILE_EXISTS when every attempted name was taken. One case still needs a look: RandomSuffix failing now reports GetLastError, and that is only meaningful if the random-number call it wraps sets the last error.

Other code has to follow the same pattern. The FileSystem interface needs the new result types. The in-memory test fake and the POSIX benchmark file system have to return codes too, Windows-like constants in the fake and errno in the POSIX one. The POSIX ReplaceKeepingBackup must save errno before it unlinks the backup. HostsStore loses its last_system_error parameter and member and should return a report that carries the code from the file result. Every place that constructs the store then passes one argument fewer.

While I am in this file, I am moving SystemDirectory, ProgramFolder and FlushResolverCache out. They are not file-system operations, and they are the only users of system_function-win32.h here. They probably belong with the other Win32 system helpers, and callers' includes still need a look once they move. Adding the optional include directly keeps RandomSuffix's std::optional from depending on whatever that removed header used to pull in.

Tests should pin down which code comes back with each failure, not just that a failure happened. A locked file should give a sharing violation, a read-only file access denied, a missing folder path not found, a full disk a disk-full code, and an injected fault a device error. Each code should come through unchanged in the store's step report. The split of read-only versus locked into separate checks in the fake makes those two cases tell apart. On the Win32 side, an oversized file and a non-plain target should report the chosen codes, and a successful call should report status ok with a zero code.